The handler-probe test for plurals in -ы and -и is too loose. For each case it accepts any paradigm the row's singular check could pick, animate or inanimate, with or without the -ев pair, and for surname checks also paradigm 77. A plural that takes the wrong side still passes. The test should require the exact paradigm and stored animacy that follow from what the singular handler actually returns for the rebuilt singular. It should also cover real words whose singulars the handlers know, because the probe words mostly leave the animate and -ом/-цом branches unexercised.

Today `check_singular_row` looks up the row for the probe word and confirms that it names the expected check and handler. Then, for cases 1 to 6, it calls `decline_word` and builds an allowed list. The list holds the animate or inanimate paradigm, picked by whatever animacy came back. If the check has an ev paradigm, that is added too. For `noun_or_surname`, paradigm 77 is also accepted whenever animacy was set. A form that matches any entry passes. The test therefore never says which branch the check should have taken, and a regression that swaps animate and inanimate, or the plain and ev paradigms, would go unnoticed.

The real rule is narrower. The check rebuilds the singular, asks its handler, and branches on the answer. Live means the animate side, with stored animacy 1. Otherwise the stored value is left untouched. For `noun_or_surname`, an answer that does not end in -ом means paradigm 77 with the handler's own animacy. For the -цы kinds, the ev pair applies when the instrumental lacks -цом. After б/н or a soft sign I look for "цом " inside the answer with a space appended, so a multiword answer counts too. After a consonant I test the ending only. I want the test to work out the expected paradigm the same way, by calling `check.handler` on `rebuild_singular` itself. Hardcoding an expected paradigm per probe word would tie the test to the dictionary's current contents. Deriving it keeps the test honest while still pinning the branch exactly.

One detail is the case I ask the handler for. Case 0 goes to the animacy kind, since only the animacy matters there. Case 5 goes to the others, because their branch reads the instrumental. When the stored value is `untouched`, I pass 0 to `apply_paradigm`. Then each case goes through `decl_test::declines_as` with gender 4 and the derived animacy. That checks the form and both stored values together, so the separate gender and animacy assertions are no longer needed.

I will split this into `expect_follows_singular`, which returns the check so the row test can still compare its name and handler against the probe outcome. It reports a missing row through `ADD_FAILURE` and returns null, so it can be reused outside the probe loop. `SCOPED_TRACE(p.entry)` replaces the per-assertion `<< p.entry` streams. Small helpers such as `ends_with` live in the anonymous namespace. While I am in the probe-file table, I will compact it under clang-format off and move `long_ya` up with the other single-group files. The files and counts stay the same, so reordering changes nothing that is checked.

The probe words are mostly invented, so their singulars are unknown to the handlers, and the inanimate, non-ev path dominates. A second test should feed real plurals through both checks. For `long_y_check` I plan комиссары, самовары, пионеры, бегемоты, жирафы, голубы, гепарды, львовы, островы, ивановы, and the -цы words иностранцы, ранцы, пальцы, купцы, кузнецы. For `long_i_check` I plan педагоги, хирурги, монахи, врачи, карандаши. Those probably reach the animate side and the -ом and -цом instrumentals.

Finally, one spelled-out expectation anchors the derived logic to a known answer: комиссары in case 4 should give комиссаров, with gender 4 and animacy 1. Animate accusative equal to genitive is exactly what the loose test could not tell apart from the inanimate form.